The stage-sizing code and its SDL event test call the size a window is limited to "held", which reads oddly and hides that the size is capped at the largest a picture may be. Use one clear word for it in both places, with no change in behaviour.

In `Lib::step()` I take the stage's `stageWidth` and `stageHeight` and clamp each between 0 and `display::BitmapData::kMaxSide`. I then compare the clamped values with the current screen's `width()` and `height()`, and build a new screen only when there is no screen yet or they differ. The new screen is still built from the raw `w` and `h`, so `BitmapData` probably caps its own size. Comparing against the clamped values would then keep an oversized stage from getting a fresh screen every frame.

Calling those locals "held" says nothing about that limit, so I rename them to the word "capped". That is the whole change: the clamp, the comparison and the construction stay the same. The SDL event test should use the same word, so I rename its test name, its comment and the `Case` fields. Its expectations stay as they are, with 16384 by 16384 heard as a 4096 by 2160 resize. No new test is needed, because the behaviour does not change.